The code is formatted by hand, and inconsistently. In the window model header, the trailing comments on the Event enumerators are padded by eye; one of them, after CurrentItemChanged, has no space before the comment at all. ControlKind packs several enumerators onto each line. In the tests and other sources, long calls and designated initialisers wrap wherever the author happened to break them. I want the whole tree to match what the project's automatic formatter produces. Then a formatter run leaves nothing to change, and reviews stop carrying whitespace noise. Behaviour must not change.

Today the Event enum in this header lines up its comments by hand. The longest name, CurrentItemChanged, is followed directly by the comment with no gap, so the column only looks aligned because of that one cramped entry. ControlKind lists EditBox through HtmlViewer on two packed lines, then the non-visual kinds, Q_tip through ExcelWorkbooks, on one more. The formatter aligns trailing comments with at least two spaces after the longest entry. It also puts one enumerator per line when an enum does not fit on a single line. So running it over this file rewrites both enums, and any manual touch-up would drift again. The cleanest fix is to accept the formatter's output wholesale rather than argue with it through local exceptions or off/on markers.

The edge case I care about is semantic. Enumerator order must stay exactly the same. Code elsewhere probably turns these values into names: the header says there is a readable event name and a type name for each kind. That code may also index or compare by position, so I only move whitespace and never reorder or rename. The "non-visual" comment has to stay directly above Q_tip, because it marks where the widget-less kinds begin. The other comments move with their entries unchanged.

The same pass touches other files. Long EXPECT_EQ calls, ControlDecl designated initialisers and a long start() declaration get re-wrapped. The gtest-spi include moves to where the formatter's include sorting puts it, ahead of the Qt headers. These edits are also pure layout. Nothing new needs testing, because no logic changes. What has to hold is that everything still compiles and the existing window-model and command tests pass unchanged. If the project has a format check, running the formatter again over these files should produce no further edits.